Two of our audio-thread stress tests each carry their own copy of the same scaffolding. Each declares a tally of audio blocks, possible waits, allocations and non-finite samples. Each starts an audio thread, an editor or GUI thread and a host thread, lets them run for a fixed phase, then stops and joins them by hand. The test here also repeats the same block of checks on that tally. These copies can drift apart without anyone noticing. I want the tests to share one definition of the tally, the thread harness and the "audio thread stayed clean" checks, with unchanged behaviour.

Right now runPhase builds three std::thread objects by hand: audio runs playPhase, editor loops editorVisit with 1 ms sleeps, and host loads programs or chunks and calls traceProgramAhead with 3 ms sleeps. The main thread sleeps for kPhase, stores true into stop with release ordering, and joins all three. The file also defines its own AudioTally, with blocks, waits, allocations and nonFinite counters. The other stress test, the one that drives PluginCore with a headless editor, declares a struct with the same fields and follows the same start, sleep, stop and join pattern. The only real difference is a comment that says "counting binary" in one file and "counting build" in the other, which shows how these copies drift.

The test body here checks each row the same way. blocks must exceed 50 and waits must be zero. Allocations must be zero, but only when OVINTA_COUNTING_ALLOCATOR is defined. nonFinite must be zero. Then it prints the block count and how many realtime::failedTries were lost during the phase. Any shared check has to keep exactly those semantics, including the conditional allocation check and the printed tries-lost delta measured from the value captured before the phase.

I'll move AudioTally into a shared tests/AudioThreadTally.h that both tests include. Next to it go two helpers. runThreadsFor(duration, stop, callables...) starts one thread per callable, sleeps for the duration, raises stop, and joins. expectAudioThreadClean(tally, name, minBlocks, triesBefore) carries the assertions and the printout. I pass the block minimum in rather than fixing it at 50, because the other test may want a different floor. I also pass triesBefore in, because the caller has to read the counter before runPhase starts, not inside the check. A variadic thread runner is better than a fixed audio/editor/host signature: both tests happen to use three threads today, but the helper shouldn't need to know their roles.

Some things need care. The stop store in the helper must keep release ordering, so the loops' acquire loads still see it. Every thread must be joined before runPhase returns the tally by value, because the audio lambda writes into it by reference. The OVINTA_COUNTING_ALLOCATOR guard moves into the header. That header is compiled in each test's translation unit, so the macro has to be visible there the way it is now, and I should confirm that. The header also needs the realtime failedTries declaration and gtest. In the other file I'll sort the include of base/RealtimeThread.h into order while I'm adding the new include.

Beyond the two runPhase bodies and this test's assertion block, I'll remove both local AudioTally structs. The other file's final checks probably should call the same helper too, and I'll look at them. While I'm in editorVisit, I'll put the EQfilter band initialisers one per line; the values don't change. The host lambda's body stays the same logic, just re-indented inside the runner call, with the long loadChunkData call wrapped.

For testing, the existing stress test still has to do the pinning: every row needs more than the minimum number of blocks, zero possible waits, zero non-finite samples, and zero audio-thread allocations in the counting build, with the tries-lost line still printed per row. The helper's duration must stay kPhase, 800 ms, so the block floor stays as reachable as before. Both test binaries should build and pass with and without the counting allocator, to catch a missing include or a misplaced guard.